Several source files each keep their own small private helper to check whether a UTF-8 path is an existing folder or file, or to read a whole file. These copies repeat the same filesystem code. The checks should live in one shared place in the tarvel utilities so that every caller behaves the same way and there is only one copy to maintain.

In the EOL report PDF writer, an anonymous-namespace IsFolder turns an empty path into false. Otherwise it calls std::filesystem::is_directory on tarvel::PathFromUtf8(path), passing an error_code so it never throws. operator() uses it to choose between EOLReportsFilePath and tarvel::HomeFolder() as the save folder. SystemTagStartFolder, ExistingFolder in the export code, and an IsFile helper in ReportFonts repeat the same empty-check, error_code and PathFromUtf8 pattern. The download page and the PDF byte reader also have their own whole-file readers, although tarvel::ReadWholeFile already exists.

I am adding tarvel::IsFolder and tarvel::IsFile beside ReadWholeFile in the shared file utilities, declared in its header. Each keeps the same rules: an empty path is false and no exception is thrown. In this file I delete the local helper, call tarvel::IsFolder instead, and remove the <filesystem> include, which nothing else here should need. I am leaving <system_error> in place. The folder choice for the save dialog should stay the same. Tests should check that an empty path, a missing path, a regular file and a directory each give the expected result from both functions, with no exception thrown.